When a start finds the event list's lock already taken, it quietly exits with success, whatever the reason. That is wrong in several common cases. A lock left by a crash, whose process number has since been reused, keeps the program from ever starting. A lock written on another computer that shares the folder blocks for good. A copy that is hung but still accepts connections is treated as if it answered. The user sees nothing. A start should take over a lock that is truly stale and ask the user about a lock from another computer. When it cannot go on, it should say why and exit with a failure status. A running copy should also keep its lock even if the lock file is deleted while it runs.

Today `claim()` returns a bool. It sets the stale lock time to 0 and tries the lock once. If another process holds it, the code drops the lock, asks the running copy over the local socket for up to `ReachTimeoutMs`, and returns false however that goes. `main` takes false to mean "someone else has it" and exits with 0. When the lock cannot be made at all, the socket alone decides. `askRunningCopy` counts any successful connect as an answer: it waits for a disconnect but ignores the result. So a copy that is stopped or hung, whose socket the system still accepts, looks the same as one that came to the front.

These failures all have one cause: `claim()` cannot say anything except "go on" or "stop". I'll turn its result into a four-way `Claim`: Claimed, HandedOver, Declined and Blocked. `askRunningCopy` will return a `Reach` of Answered, Silent or Unreachable, where Silent means the connection opened but was never closed within `ReplyTimeoutMs`. I'm raising that timeout to 5000 so a busy copy is not called silent. I'm lowering `ReachTimeoutMs` to 3000, because after it runs out I now try more before giving up. For Blocked I keep a reason in readable words. One message names the process number and the folder; the other names a lock file that could not be taken over. `main` reports that reason and returns 1, while HandedOver and Declined still exit 0.

When the lock is held, I read it with `getLockInfo`. If the host name it gives is not empty and differs from `QSysInfo::machineHostName()`, no socket and no process check here can tell whether that copy still runs, so only the user can decide. I'd rather not put a dialog in this class, so `main` passes in a question through a callback. No callback, or a "no", gives Declined. A "yes" takes the lock over. A lock that cannot be read names nobody to ask, so I try taking it over first. Otherwise I ask the copy. If it answers, that is a handover. If not, I try a takeover, and only when that fails too do I report Blocked with the process number. The takeover calls `removeStaleLockFile` and then `tryLock(0)`. This relies on removal failing while a live local process holds the file. That should let a reused process number, which does not hold our file, give way to the takeover; I still need to confirm that on each platform.

When the lock cannot be made, the old path stays, but a Silent reply now blocks instead of opening a second copy next to a hung one.

There is a separate hole: a sync tool or a user can delete the lock file while the program runs. A static `keepLock()` will act through the one process-wide holder, which is cleared in the destructor. Before each write it recreates the file if it is missing. The old `QLockFile` must not be destroyed, because its destructor would remove the new file of the same name. So I release it on purpose and keep only its open handle. The grid save has to call `keepLock()` before writing, and the header needs the new enums, the callback setter, `blockedReason()` and the static method.

Tests should pin these down. A lock naming another host should give Declined with no callback or a "no", and Claimed with a "yes". An empty or garbled lock should be taken over. A server that accepts a connection but never closes it should give Blocked, with the folder in the reason. After the lock file is deleted, `keepLock()` should bring it back, and it must still exist once the old holder is gone.